The control-device fuzzer never drives the driver's out-of-memory paths: every allocation a command makes succeeds, so the error handling behind each command goes untested. Inputs should be able to make an allocation fail during the next command, at a chosen allocation point and after a chosen number of successes. Two smaller faults should go too. Four-byte fields are read from the input in an order the language leaves unspecified, so one input can mean different things under different compilers. An unload is not always recorded, depending on how the command returned.

Today every command the agent issues runs against a kernel whose allocators never fail. The driver's error paths are the likeliest place for leaks, half-built sessions and double frees, and nothing reaches them. The program format is a byte stream read by step, which picks one of 24 operations. I add a 25th that records an allocation point and a skip count and returns without running anything. The next command then runs with that fault armed, and the fault is cleared as soon as the ioctl returns. The points are kmalloc, vmalloc, alloc_pages and bio_alloc, and the skip is under 8. This lets the fuzzer aim at the first few allocations of a command. I use the kernel's fault_inject and fault_clear from kernel/core/faults.h, and I still need to confirm their signature and the names of the points they accept.

I arm the fault only around the ioctl, not around the whole step. The checks that follow, sessions() and the reads back of the answer, must see a kernel that allocates normally. Otherwise a fault meant for the driver would land in the checker and report a failure that is not the driver's. Using std::exchange in the clear empties the field at the same moment, so a fault lasts for exactly one command even if that command returns early. If two fault operations come in a row, the second one overwrites the first, which is fine.

Failed allocations change what unload can look like. The old code checked that no sessions were left only inside the else-if chain that handles a successful answer, and it set unloaded at the very end. Any early return on the way, such as for an unreadable argument or an expected error, skipped both. The unload command does not read its argument. So I move the handling up, right after the trace, and it runs whenever the real command number is unload. The agent counts itself unloaded whatever the result. Only when the result is 0 does it insist that sessions() is empty, since a failed unload may legitimately leave sessions behind. Whether the driver is really gone after a failed unload still needs a look in the driver itself. If it is not, counting it as unloaded only makes the rest of the program more cautious.

Bytes::u32 ORs four u8() calls together in one expression. C++ does not fix the order in which the operands of | are evaluated, so the bytes may be read in any order. A seed or crash file could then decode differently across compilers or optimisation levels. A loop that reads byte i into bits 8·i fixes the order, little-endian, and also casts every byte before the shift.

The hand-off between libFuzzer's thread and the machine thread uses a mutex, a condition variable and a four-state enum, all on a heap object. Only one side is ever working at a time, so two binary semaphores are enough. Go passes an input over, done passes control back, and a quit flag is set before the last go. The release and acquire of the semaphores order the writes to data, size and quit, so no lock is needed. Teardown still runs on the machine thread, and the comment about exit() and thread-local destructors still holds.

For testing, the seeds should still run clean with trace on. A seed that puts the fault operation before a session-creating command should show a failed result with no session left behind. A seed that ends with unload and a bad argument should leave the agent marked unloaded, so teardown does not try to end sessions of a driver that is gone.